The settings window tracks whether a thumbnail is being decoded in two places: the poll timer and the stored row. These two must be kept in step by hand, and if they drift apart the window can misreport that state. Whether a decode is running should have one clear answer.

Right now ThumbnailDecoding() answers by checking thumbnail_row_ >= 0. Meanwhile thumbnail_poll_ is what actually drives completion. CancelThumbnail and TakeThumbnail both have to disable the timer and also reset the row to -1. TakeThumbnail does this with std::exchange so it can still compare the old row against List_1->ListIndex(). That is two flags describing one state. Any path that touches only one of them, now or later, makes the answer wrong. The timer is already switched off at every point where decoding ends, so I will make it the single source of truth: ThumbnailDecoding() returns thumbnail_poll_.Enabled().

Once that is done, thumbnail_row_ no longer needs clearing. It only means something while the poll runs, and I will say so in its comment. That lets TakeThumbnail drop the exchange and compare List_1->ListIndex() against thumbnail_row_ directly. A stale row left behind after a cancel or take is harmless, because nothing reads it while the timer is off. I still need to check that the code that starts a decode sets the row before, or together with, enabling the poll, and that nothing else reads thumbnail_row_ as a busy flag.

A test should check three things. ThumbnailDecoding() is false after a cancel and after a take. It is true while the poll runs. A decoded picture is drawn only when the selection still matches the row that was requested.